Starting the painter for a print job, and checking that it started, is written out twice in the print view: once for a real printer and once for the in-memory PDF writer. Each copy repeats the same failure message box, and the drawing routine depends on being handed a painter that is already begun. This duplication invites the two paths to drift apart. The goal is one place that starts painting on the page device, reports a failure to the user, and draws the pages. Printing and PDF output should behave the same as they do now.

Today `PrintPages` splits on `bPdf`. For a printer it declares a `QPainter`, calls `begin(&printer)`, shows `kPrintStartFailed` under `strTitle` if that fails, and otherwise calls `DrawPages(painter, printer)`. The PDF branch does the same against the `QPdfWriter` after setting its creator, resolution and page layout. `DrawPages` takes a painter that is already begun and ends it itself. So ownership is split: the caller begins the painter and the callee ends it. That split is why the begin-and-check step shows up twice.

I will have `DrawPages` take only the `QPagedPaintDevice`. It will own the `QPainter`: begin it, and on failure show the message box and return false; on success draw, end, and return true. Both branches of `PrintPages` then reduce to calling it. In the PDF branch, a false return has to prevent `ReplaceFileContents` from running, so the existing file stays intact. I could have added a small helper that only begins the painter, but that would keep the begin and end in separate functions. Putting both in one function is cleaner. One difference: the message title inside `DrawPages` will come from `JobName()` rather than the local `strTitle`. I still need to check that `strTitle` in `PrintPages` is that same value, so the box reads the same as before. The early return on a failed begin skips the `m_nCurrentPage` restore, just as the old early returns did. The header comment and declaration must change to the new signature and must state the false-after-telling contract.

Tests should pin down three things. A normal print and a PDF export still produce the expected pages. A failed start still brings up one error prompt with the same text. A failed PDF start leaves the target file unchanged.